The main window has several gaps. Files cannot be dragged onto it from the file manager to open them. After a monitor change, the window can come back partly or entirely off-screen, with no way to grab its title bar. Qt's own texts, such as those in standard dialogs and buttons, stay in English whatever language is chosen. The Word, template and document folders cannot be set from the program. When no Word template exists, the user is not told where the program looked. The open dialog may also start in a folder that does not exist. All of this should just work.

Today the main window describes its open dialog with its own small request struct: title, filter, initial folder with a trailing separator, and default extension. The implementation translates the "description|mask" filter into Qt's form with a local QtFilter helper. The save dialog builds a QFileDialog inline, with its own filter index and suggested name. The two paths duplicate each other. I want both to go through a shared dialog request in dialogs/UDateiDialog.h. So I make the open request an alias of TDateiDialogAnfrage instead of keeping a parallel struct, and the save dialog fills the same type with Save set. The open dialog's folder should be the document-data folder, or the nearest parent of it that exists, so the dialog never lands somewhere arbitrary.

For dropping files, I accept drags in dragEnterEvent and open the file in dropEvent. The drop must behave exactly like File > Open after its dialog, including the unsaved-changes question. So I pull the part after the dialog out into a public OpenFile that both Open and the drop call. I defer the real opening in OpenDropped, probably through a QTimer, so no modal question runs inside the drop event itself.

Restoring the window state needs a check against the screen. I keep the geometry rule as a free function, PlaceOnScreen, that takes the window's client bounds, the available area and the title bar height. The window stays where it is unless its title bar, or more than a third of it, lies outside, or it is larger than the area. In those cases it is fitted to the area and centred. Because it is pure, a test can pin down each boundary: a window fully inside is untouched, one with its title bar just above the top is moved, one exactly a third outside stays put, and an oversized one is shrunk and centred. KeepOnScreen applies the result to the real window.

For language, LoadLanguage loads the stored language file and a QTranslator for Qt's own strings from QLibraryInfo's translations path. The translator is held in a member so it outlives installation and can be replaced when the language changes. ChooseFolderSetting lets the user pick the folder for "VerzeichnisWord", "VerzeichnisVorlagen" or "VerzeichnisDokumente", or go back to the built-in default, which the document now exposes through DefaultFolder. HasWordTemplates reports the folder it searched when the list is empty, instead of showing an empty choice.